Each search in the viewer's search panel reads and tests every page of the presentation from the archive again, even when the same presentation was just searched. Repeated searches should reuse the pages earlier searches already read and test them in memory. Results must stay exactly the same, and the debug log should show how many pages were tested this way.

Right now TSearchPanel::Start fills a SearchRequest with the presentation path, optimizeSearching and sortSearch, then hands it to the search thread. Nothing carries over between searches, so every run decodes every page again. The request now has a shared SearchIndex slot, and the outcome has a fromIndex count. I create the index lazily in Start, only if index_ is empty, and pass the same shared_ptr on every request. It is shared rather than owned by the request because the worker threads use it while the panel keeps it for the next search.

The index belongs to one presentation. SetContext therefore resets index_, so a new context never tests stale pages. In SearchEnded I add fromIndex to the g_debug line so I can see how much a search reused. The real risk is a difference in results. A test should show that searching through the index gives the same results as reading every page, for every mode, term and option, including tags, entities, non-ASCII case, robots-excluded pages, empty pages, and terms that only match across a tag. It should also show that the index keeps no more than its budget allows.